When Python stream methods read into or write from native buffers, a method that keeps the memoryview it was handed can still reach memory that is later freed or reused. Every such call should leave no usable view behind, and its own error should take precedence.

Three places lend native memory to Python. `read_stream` makes one view over `buf` and hands `readinto` a slice of it on each pass, releasing only the parent at the end. A slice kept by the stream probably stays usable after that release, and if the release fails, its error replaces the read's. `Sink` in the writer creates a view, calls `write`, then releases the view, but it returns early when `write` fails, so nothing releases the view on that path. `read_once` gets all of this right. I am moving its pattern into one helper next to the `Block` code, `call_on_memory`: it makes a fresh view, calls `obj.name(view)` or `obj(view)`, always releases the view, and lets the call's error win.

The helper needs an interned "release" name. So `name_release` moves out of the stream module and into this file, and the name is interned in `block_ready`, which also readies `BlockType`. Module init has to call `block_ready` where it used to call `PyType_Ready(&BlockType)`, and that still needs a look. Tests should keep a view inside a custom `readinto` or `write` and check that it is released afterwards. They should also check that when the call raises, that exception is the one reported.